The three record pages (docking, single-gas and multi-gas) each build and wire their own firmware block. Each one also does its own Read and Write against either the linked station or the USB drive, so the same transfer sequence is copied three times and the copies can drift apart. Each page also repeats small widget helpers. I want every page's read, write and firmware behaviour to come from one shared place. The pages should then differ only in their fields, and progress, drive checks, message handling and refusal of bad values should behave the same on every tab.

Right now each tab constructor, such as cDlgYBRTab and cDlgDockingTab, creates a FirmwareBlock from its own firmware label, path edit and progress bar. It connects Browse and firmware Write to that block and connects m_read and m_write to its own Read and Write slots. The multi-gas tab also builds its own firmware frame. The page-level Read and Write are what I am replacing, and I expect they all follow the same path. In link mode they hand off to the station. Otherwise they reset progress, check that the drive is still mounted, read or write the record file, report the result and store the record. Only the record type and the read and write failure texts differ between pages, so the shared version belongs in RecordPage.

I am adding OnRead and OnWrite to RecordPage. OnRead calls BeforeTransfer first, and OnWrite calls it right after CheckPage. In link mode they call m_host.Station().PageRead or PageWrite with Type() and return, because the engine then handles progress, the port check and messages. Otherwise they set the progress range to 0–100 and the position to 0. They then call DriveStillMounted with the type's failure text, which comes from two small switches over RecordType that return the records::k*ReadFail and k*WriteFail constants. After that they run ReadFromDrive or WriteToDrive on UsbRoot() inside a HeldMessages, report through records::ShowDriveRead or ShowDriveWrite, call SetStoredRecord only on success, and flush. OnWrite runs CheckPage before anything else, and a refusal shows its message and stops, so neither the station nor the drive ever sees an unacceptable value. RecordPage also owns m_firmware now, and the tabs read it through FirmwarePath, ClearFirmwareFields and FirmwareBar, so they no longer keep a reference to the firmware bar themselves.

I could have made each tab's Read and Write call a shared helper. That would still leave three pairs of slots and three firmware setups, and moving ownership to the base removes them. Two edge cases matter. The switches return the docking text after the switch so that every path returns a value. The write refusal has to come before BeforeTransfer, so a refused write leaves the page state untouched.

The other pieces go with this. Each tab connects its buttons to OnRead and OnWrite and stops building FirmwareBlock. Duplicated helpers such as SetCharWidth, GasFieldName and the button, label, frame and checkbox lambdas move to shared constructors. The multi-gas NewCheckBox becomes NewOptionBox so it does not collide with the shared NewCheckBox. Tests should pin down four things for each RecordType: link mode calls PageRead or PageWrite and never touches the drive, a missing drive stops the transfer with the right failure text, a failed drive operation leaves the stored record unchanged, and a CheckPage refusal shows its message without starting a transfer.